Several source files, including the recording list, have drifted away from the project's formatting style. Some wrapped lines would fit within the column limit on one line. Others run past the limit. Some continuations are broken at awkward points, for example partway through an argument list or a chained call. This makes diffs noisy, because the next run of the formatter reflows unrelated lines and review becomes harder. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. That keeps later changes small and reviewable.

In the recording list, `archivedName` builds its "%1_%2" string from `modelName(entry.model)` and a UTC timestamp formatted as "yyyyMMdd_hhmmss". It currently breaks the `arg` call right after its opening parenthesis and hangs the arguments on an indent. `loadSearchEntries` wraps the `moreLabel` text by breaking before `.arg(more)`. `openablePath` places the whole cache-path expression on a continuation line. `delUpdateRename` wraps a ternary that would fit on one line. None of these matches what the formatter produces. The other files have the same drift, so the whole set should be done in one pass.

I am only going to reflow whitespace and line breaks and leave every token alone. Each expression must keep the same operands, calls and string literals, so behaviour cannot change. That includes the `QT_TRANSLATE_NOOP("MainWindow", ...)` context and source text, so translation lookups keep matching. I will not rename anything, restructure expressions or pull out helper variables, even where the long `archivedName` expression tempts me. Mixing a logic change into a formatting pass would defeat the purpose, which is a clean baseline. I will let the formatter decide the breaks rather than hand-align them. In `openablePath` it breaks after the `+`, and in `archivedName` it aligns the arguments under the opening parenthesis. This keeps the result stable on later runs.

No behaviour changes, so no new test is needed. The existing tests and a build are enough to confirm that nothing shifted. The useful check is that running the formatter again over these files yields no further edits. It would also be worth confirming that the checked-in formatter configuration is the one everyone uses, so the layout does not flip back.